Converting a film to MP4, MOV or MP4 (HEVC/Part 2/copy) drops every subtitle track. Audio and video track names are lost too, because players read MP4 track names from the handler name, not the title. Going to MKV can fail outright when the source is an MP4 with mov_text subtitles. Text subtitles and track names should survive every video target that can hold them. When subtitles must be dropped, because the target can't carry them or because they are pictures such as PGS, the user should be told in the "Saved as" line.

Today the MP4-family targets (`mp4`, `mp4Hevc`, `mp4Copy`, `mp4Part2`, `movProres`) all begin with `mapVideo`. Judging by the expected arguments already in the table, it maps `0:v:0` and `0:a?` and passes `-sn`, so subtitles are thrown away. `mkv` maps `0:s?` with `-c:s copy`. Matroska cannot take mov_text, so an MP4 source with subtitles probably fails there. Track titles do not reach MP4 and MOV as a tag, because ffmpeg writes a stream's title into those files only as its handler name, so the names users see in players vanish. Languages come through on their own, so only names need help.

For MP4 and MOV I want the picture, all sound, and the text subtitles converted to mov_text. Picture subtitles like `hdmv_pgs_subtitle` have no place there. A blanket `0:s?` would break on them, so I map each text subtitle by its absolute stream index (`0:%1` of `s.index`) and count the kept ones separately. Output specifiers then become `s:0`, `s:1`… in kept order. Names go out as `-metadata:s:<spec> handler_name=<title>` for the first video stream (`v:0`, cover art included, matching `0:v:0`), for each audio stream `a:i`, and for each kept subtitle. Empty or missing titles are skipped. If nothing is kept, `-sn` stays, so files without subtitles get the same mapping as before.

Ordering matters because of `mp4Copy`. Its `-c copy` would also take the subtitles if it came after `-c:s mov_text`, and copying subrip into MP4 does not work. So I split the plan into `maps`, which go before the codec options, and `after`, which follows the target's own `-c copy`. For the encoding targets the two simply go back to back before the encoder options. That keeps one helper for all five targets rather than threading subtitle logic into each.

MKV keeps `-map 0:s? -c:s copy`, so titles and languages carry over unchanged. Only mov_text needs fixing: for each subtitle stream at position i that is mov_text I add `-c:s:i srt`. The position among subtitles lines up with the output subtitle index here, because every subtitle is mapped. Without a probe, both helpers fall back to the old mapping with no metadata.

The user also needs to know what was dropped. I add `ConvertTarget::leftOut(probe)`, which returns an empty string for non-video targets, for sources without subtitles, and for `mkv`. For the MP4 family it counts non-text subtitles and says either "A subtitle track made of pictures was left out" or "N subtitle tracks made of pictures were left out", naming the target. For any other video target, such as `webm`, it says the target can't carry subtitles. The list of targets there must match the ones using `mp4Streams`, since it compares function pointers. The model's done-status text has to append `item.status.message` after "Saved as" when it is present. Whoever runs the conversion probably still needs to store `leftOut` into that message, and that needs a look.

Tests should pin down the exact argument lists for a probe with a titled video, a titled English audio track, a titled SubRip, a PGS track and a mov_text track. For mp4: maps `0:2` and `0:4`, `-c:s mov_text`, and handler names for `v:0`, `a:0` and `s:0` only. For mp4-copy: `-c:s` placed after `-c copy`. For mkv: `-c:s:2 srt`. For webm: still `-sn`. `leftOut` needs cases for singular, plural and empty. A real conversion of an MKV with two named, language-tagged sound tracks and named SubRip should show through ffprobe that the names, languages and subtitles survive.